The 1D and 3D cube-loading fuzz harnesses each carry their own copy of the in-memory scratch-file setup: creating the anonymous file, building its path, and rewriting it for each input. The duplicated code is easy to let drift apart, and a third harness would copy it again. I want one shared piece that both harnesses use. Each harness should keep exactly its current behaviour: inputs are written somewhere the loader can open by path, and no run leaves a file behind.

Right now the 1D harness has three helpers in an anonymous namespace. scratch() creates a memfd_create descriptor named "cube1d" once. scratchFile() turns that into a "/proc/self/fd/N" path. writeScratch() truncates the descriptor and pwrites the whole text at offset 0, and it fails if the byte count differs. The 3D harness has the same three helpers with "cube3d" as the name, and its LLVMFuzzerInitialize also uses them to seed a 17-cube table. I'll move this into a ScratchFile type in its own header, constructed with the name, with write(text) and path() as const members. Each harness then keeps a single function-local static const ScratchFile. I prefer this to a free-function header because it keeps the descriptor and the path together and gives the lazy, once-only setup that the statics give today.

Because the instance is const, write has to be a const member that changes the file contents but not the object. The truncate-then-pwrite behaviour and the exact-size check need to stay, so a shorter input never leaves bytes from an earlier, longer one. Empty input should still count as a successful write. Each harness can drop its sys/mman.h include. unistd.h probably still matters elsewhere, and I should check that before removing it. A test should confirm that rewriting with shorter text gives exactly that text when read back through path(), and that both harnesses still load as they did before.